Probing COM port indexes is slow, because every open asks the operating system for its list of serial devices again, and a probe of 21 ports can ask up to 21 times. Probing should be quick, while a device plugged in later still appears soon afterwards.

Today TCommPortDriver maps a port index to a device through a lister, m_deviceLister. It probably asks the system's full device scan on every open. On Linux that scan goes through QSerialPortInfo, which is slow, and a probe opens many indexes within milliseconds. I want two things. The driver should reuse a recent answer, and the Linux scan itself should be cheaper. For the cheaper scan I read /sys/class/tty and drop entries that have no device/driver link. For ttyS entries, I keep one only if TIOCGSERIAL reports a known port type.

I could cache the list forever, or cache it globally inside SystemSerialDevices. Either way hot-plugged devices would be missed, or the naming code would get hidden global state. So I wrap the source in RecentDevices with kDeviceListMaxAgeMs set to 1000. The cache lives in a shared_ptr, so copies of the lister share one answer. Its deadline starts expired, so the first call always asks the source. The test should show that the source is asked once within the window, and that an added device shows up after the window ends.